Building the score table's HTML kills the whole program, even in release builds, whenever the markup ends up longer or shorter than the size reckoned for it in advance. That fault is in the size calculation, and debug builds and the tests should keep catching it loudly. A user's release build should not crash over it. It should still produce the table, correctly sized, even if that takes a little longer.

Today the Writer copies each piece into a QString that was sized up front, and it walks a raw pointer from data() toward a fixed end_. If a piece does not fit in the space that remains, it calls qFatal. At the end, finish() calls qFatal again if next_ is not exactly at end_. Both checks are unconditional, so a miscount in the size reckoning, which is a bug in this code and not bad input, ends a release program outright.

I want debug builds to keep stopping hard, since the tests run in one. So both checks become Q_ASSERT_X. Release builds then need a fallback. For overflow, the Writer keeps a reference to the QString, grows it just enough for the piece, and re-bases next_ and end_, which means end_ can no longer be const. The resize can reallocate the buffer, so I store the written count as an offset first and rebuild the pointer from data() afterwards. I put this in a separate cold helper so the fast path stays a single comparison marked unlikely. For underflow, finish() truncates the text to what was actually written, so no unwritten characters are left at the end. finish() therefore loses its const.

Growing only by the size of the current piece means every later overflowing piece resizes again. That is quadratic in the worst case, but it only happens after a miscount, so it is acceptable. The tests run in a debug build, so they can only confirm that a correct size hits the end exactly and trips neither assert. The release fallback would probably need a deliberately wrong size to check, which the asserts block in a debug run.